The disk file store only makes some of its changes durable. Writing, linking and replacing a file flush the folder entry, but removing or renaming a file and making, renaming or removing a folder leave the folder unflushed. A power cut right after one of those can lose the change and leave an edit half done. A folder flush that fails is also silently ignored. Every step that changes a folder's entries should flush the affected folder, or folders, before it returns. Under a hold, each folder should be flushed once at the end. A flush that fails should fail the step with a file store error.

Today DiskFileStore has a single helper, folderFlush(path). It returns FolderFlush::Now when nothing is held. While held, it notes the path's absolute folder and returns Later. Only writeFile and linkFile use it, and they hand the answer down to the platform call. replaceFile relies on platform::ReplaceFile flushing by itself. removeFile, renameFile, makeFolder, renameFolder and removeFolder never flush anything. flushFolders walks the held set and calls platform::FlushFolder, which returns void. WriteFileAtomically ignores the result of its own SyncFolderOf. The interface comment even promises that a folder which cannot be flushed fails no step. So there are two gaps: coverage, since half the steps are missing, and reporting, since failures disappear.

My plan is to stop letting each platform call decide. Every step will pass FolderFlush::Later to the platform and then report which entry it changed, through changed(path) or, for renames, changedBoth(from, to). Both go through flushOrHold. That either notes the folder or flushes it at once through one protected virtual, flushFolder. That virtual is the only place a folder reaches the disk. It throws FileStoreError with the strerror text when platform::FlushFolder returns false. I could instead keep folderFlush and add the same call to the five other steps. But that would leave the flush split between platform code and the store, and there would still be nowhere to catch a failure. For the errno text to be right, SyncFolder has to keep fsync's errno across its close(). platform::FlushFolder has to return bool, with the Windows version returning true, because there each step is written through. ReplaceFile needs a FolderFlush parameter so the store can pass Later.

There are some edge cases. A rename inside one folder must flush that folder once, not twice, so changedBoth compares the two parent folders. makeFolder uses mkpath, which may create several levels, and each new folder is an entry of its parent. I have to collect the missing ancestors before mkpath, walking up until something exists or the root is reached, because afterwards they all exist. Then I call changed on each, outermost first. renameFolder currently checks QFileInfo::exists and then calls QDir::rename. Another program could make the target in between. platform::RenameFile already renames without replacing, works for folders, and says TargetExists, so I switch to it and keep both error messages. Every call to changed comes after a step that succeeded, so a failed step flushes nothing.

flushFolders can now throw partway through. So it should first swap the held set into a local one and end the hold, and only then flush. A failure then leaves no stale set and no hold still in force. For callers, a small RAII guard in the header would help. It starts the hold, offers flush() that throws, and in its destructor flushes while swallowing FileStoreError, for the paths where an error has already been reported. The interface comment must change to match the new promise.

To test flushes without a real power cut, DiskFileStore can no longer be final, and flushFolder is protected and virtual. A test can then subclass it to record the folders, or to make a chosen flush fail.

The tests should pin down the following. Each step records exactly the folders it changed. A rename across folders records both, and within a folder records one. A nested makeFolder records each new level's parent. Under a hold, nothing is flushed until flushFolders, and then each folder is flushed once. A failing flush throws FileStoreError from both the step and flushFolders, and afterwards the hold has ended. renameFolder onto an existing name still gives the "already exists" error.